The DataBar command-line tests repeat the same boilerplate everywhere. A local `run` helper builds an argv and string streams, calls `runCommandLine`, and passes stderr back through an out-pointer. The help test skips that helper and does the same plumbing again by hand. Each record string is also pieced together inline with escaped quotes. This makes the tests hard to read, and other CLI test files probably carry the same copies. I want these tests to use one shared way of running the command line that returns status, stdout and stderr together. Their checks should stay exactly as they are.

Today the test file defines `run(args, &errors)`. It puts "strixel" first in an argv vector, makes an empty input stream and output/error string streams, calls `runCommandLine`, and copies only stderr back to the caller. The help test cannot use it because it needs stdout, so it builds its own argv and streams and calls `runCommandLine(2, ...)` directly. Both the every-member test and the refusal test build the `{type:..., data:..., saveto:...}` record by concatenation inline, with the quoting written out twice.

I'll move the running logic into a shared header, `automation/cli_run.h`. From it I'll use a `run` that takes the argument list and returns a `CliRun` holding `status`, `out` and `err`. Another test file being reworked in the same spirit now includes a shared `symbol_support.h`, so a common support header fits the direction here too. With this the help test collapses to `run({"--help"})` and reads `r.out`. The local helper and the `<sstream>` include go away, and `automation/cli.h` is no longer needed directly, probably because the shared header pulls it in. I considered keeping the out-pointer helper and just adding a stdout parameter. Returning one struct is simpler and works the same for every caller.

For the repeated record text I'll add a small file-local `record(type, data, path)` that returns the same string the tests built before, with type, data and saveto in that order. It stays local because the record format is specific to these tests. Its output must match the old concatenation exactly, quotes included, or the CLI will parse something different.

The assertions should not change. The every-member test still requires status 0, prints `r.err` on failure, then reads the file back. The refusal test still expects status 1, non-empty stderr and no file written. The help test still asserts status 0 and searches for "Code types that can be made". I'll bind `help` as a const reference to `r.out`, which is fine because `r` lives for the whole test. The shared helper needs to keep "strixel" as argv[0] and an empty stdin, so that `runCommandLine` sees the same input it did before.